The built-in defaults for the thirty effects live in a separate mq-render table, apart from the effect catalogue that the panel, the runs and the parameter files read. That leaves two places that can drift. The benchmarks should take their defaults from the catalogue, so there is one source of truth.

This benchmark file imports cli::DefaultParameters and binds its result by const reference, as in the abstract-shapes benchmark, which reads P1..P5 from it. The CLI table duplicates what the runs catalogue already holds for each effect's defaults. With the catalogue now exposing runs::DefaultParameters, which returns EffectParameters by value and throws std::out_of_range for numbers outside 0..29, the CLI declaration and kEffectCount go away, and every caller has to move over. I still use cli::effect::kAbstract and cli::SourceMean, since those stay in the CLI layer.

The value return matters. Keeping `const EffectParameters&` would bind a temporary, which is legal here through lifetime extension but misleading. So I make the local a plain const value, as in the sibling benchmark files that hold namespace-scope constants. The lambda captures p by reference within the benchmark's scope, which stays valid. A check should confirm that the abstract benchmark still paints with the same P1..P5 the CLI table gave.